Drawing a compiled scenario's picture expands the whole route plot into memory. It computes x and y for every metre, all at once, just to read some points. For a long line that is a large allocation, and the page now keeps the compiled model's plot only as its runs for exactly this reason. The picture should read the plot's points as it needs them, without holding the whole plot. Its output must not change at all.

Today Picture's constructor, when m.plot_created is set, copies m.route_plot.values() into a std::vector<PlotValue>. That vector holds x for every metre and then y. plan_point indexes it at metre and at points_ + metre. So every picture materialises the full plot, and that defeats keeping the plot as runs. The obvious alternative is to call m.route_plot.at(metre, axis) directly in plan_point. But probably at() has to step a run from its start, and the picture reads many points (the constructor alone scans backwards from points_ - 1 to find last_point_), so that could cost far too much on long runs. PlotPoints is a better fit. It does one pass over the runs and keeps states at every kStride-th metre, so any point is at most kStride steps away, and it returns what RoutePlot::at returns, bit for bit. I hold plot_ as a PlotPoints built in the member initialiser from m.route_plot. plot_ is now declared before points_, and m_ comes earlier still, so the order is consistent.

Edge cases stay with plan_point's own guard: metre below 0 or at or beyond points_ still gives nullopt before any read. Cases that PlotPoints does not step (a plot from file, origin points, the empty end) fall back to the plot's own at(). PlotPoints keeps a reference to the RoutePlot, and that is fine because m_ outlives the Picture. I build it even when plot_created is false; I should check that an empty plot constructs cleanly. Tests should pin two things: PlotPoints::at equals RoutePlot::at across runs shorter and longer than the stride, and the SVG of the compiled model equals the SVG of the files read back.